When the list is cleared and no new temporary store file can be made, every row is lost and recording stops. Clearing should instead fail cleanly with the reason, keep the current rows and recording going, and still drop queued rows when it succeeds.

Today `clear()` empties `_writeQueue`, `_rowCache` and `_window` under `_storeMutex`, then calls `resetTemporaryFile()`. That closes the old file before `makeTemporaryFile()` runs, and `makeTemporaryFile()` returns null on failure. On any exception, `clear()` marks the store closed. So one failed temporary file wipes the view and ends recording. An empty `QDir::tempPath()` would also put the file in the root folder.

I want the new file made first, and I want it to throw a `Poco::Exception` with the reason instead of returning null. In `clear()` I swap the queue out so the writer's last round in the old file skips those rows. On failure I put them back in front of anything queued meanwhile. I clear the cache and window only after success. Whether the store must close then depends on whether the old file was already shut, so implementations need a `writerRunning()` query. I also want to document that searches include queued rows. Tests should cover a failing temporary folder, where rows, queued rows and the open state are kept, and a successful clear, which drops everything.